The preset browser keeps its own icon buttons and font code, so it can drift from the editor's look and controls. The browser's buttons and texts should be the same ones the editor uses. The preset-browser test program also has to drive the delete button and set the default look-and-feel as the editor really does.

The test program fakes a click on deleteButton by calling setState with buttonDown and then buttonNormal. It also installs a QelBrowserLookAndFeel as the default, with a comment saying the editor makes its look-and-feel the default so that texts drawn by name use Roboto. Both fakes depended on BrowserButton and on the browser's own getTypefaceForFont override. Now deleteButton is a QelIconButtonComponent and QelBrowserLookAndFeel derives from QelLookAndFeelBase, and neither fake holds any more. A setState toggle probably no longer fires the button's action, because the shared button likely reacts only to real mouse handling. The browser look-and-feel also no longer resolves the default face itself.

So I build a juce::MouseEvent at a small point inside deleteButton, using the main mouse source with deleteButton as both the component and the originator, and call mouseDown and then mouseUp. I do the same in the helper's press function, but at the button's centre and with a pump after mouseDown and after mouseUp. I make the default a QelLookAndFeel, which matches what the editor installs. That needs the ui/lookandfeel include. The test should still check that the delete dialog opens after the pump.